The mailbox watcher treats all chosen mailboxes as one. A write to any file in a watched folder makes every mailbox wait out the settle time again, so one busy mailbox holds back the others. When a read fails, nothing is tried again until PostPet happens to write once more. A mailbox caught mid-write is reported as damaged. Moving the PostPet folder away and making it anew goes unnoticed, and a folder given with a trailing slash may not match its mailboxes. Each mailbox should settle on its own, failed reads should be retried after a growing wait, and the user should be told when the next try comes.

Today the watcher keeps one `settleAt_` and one `settling_` vector for all mailboxes. In `TakeEvents` any read from the inotify descriptor counts as a change. It re-arms and calls `StartSettling()`, which snapshots every mailbox and pushes the single deadline out. `TakeDue` compares the whole vector, so if one mailbox is still moving, the others that are long still wait another round. The only per-mailbox memory is `taken_`. When a read throws or does not complete, nothing records it: the state stays in `taken_` or stays unchanged on disk, and the mailbox is not looked at again until a new write. A mailbox read while PostPet is still writing comes back damaged and is shown as such.

I want each mailbox to carry its own record: the choice, its settling snapshot and deadline, the state last taken, a retry deadline and back-off, and the damage seen with when it was first seen. Events have to be attributed. I decode each `inotify_event` with `memcpy`, since the buffer's alignment is only declared for its start, and map `wd` through `watches_` to a folder. A mailbox restarts its settle time only when an event names its list or mail file, or when its `Look` differs from its snapshot. Naming matters because a write can be too quick to move the modification time. A queue overflow means nothing can be trusted, so every mailbox counts as touched. The constructor and the remount path in `TakeDue` use one `now` for all boxes, so mailboxes written together still come due together.

For retries I would rather have the watch own the back-off than have callers sleep. The first wait is the larger of the settle time and a floor of 100 ms, it doubles on each retry up to a cap, and a fresh change with a new state starts it over. `Retry` clears `taken` so the same unchanged state is read again, and it re-snapshots `settling` so `TakeDue` can tell a quiet retry from a new write. `TimeoutMs` now takes the earliest of every box's settle or retry deadline and the recheck. A damaged read gets a grace period of `settle_ * kDamageSettles` from the first time that exact state was seen. Retries are clamped so the last one lands when the grace ends, and after that the damage is reported as real. The damage is keyed on the state that was read, and if that state changes the clock starts over.

Two smaller things belong here. The PostPet folder itself has to be watched, because its mailbox folders say nothing when it is moved away and made anew. A path with a trailing slash gives `LocateMailbox` parents that the name-matching set would not equal, so I strip it in the constructor.

Callers need to change too. The watch loop prints when the next attempt comes after a failed or incomplete read. It also sets aside still-being-written mailboxes from the summary, clearing their damaged count, time and problem, with a note. The Qt wrapper has to restart its timer after these calls, because they move deadlines outside `Step`. The idle reader should show a note instead of an error dialog on each failed attempt. Whether `kRetryMost` and `kDamageSettles` are declared in the header still needs a look.

Tests should check several things. A write to one mailbox's file leaves the others due on time. An event for an unrelated file in the same folder changes nothing. Retry waits grow from the floor and stop at the cap, and a new change resets them. Damage is retried until the grace ends, then returned. A trailing-slash folder works, and so does a PostPet folder recreated in place.